The main window's size and placement are set up in startup code, not by the window itself. A window created any other way, including in tests, is not sized or centred. It should own that: a fixed, non-maximisable window with a designed client area, centred on the screen when shown.

Today main builds frmQuorix and calls FormKit::centre(&window, nullptr) before show(), so centring happens only through that one path. A window created in a test or anywhere else gets no centring, and nothing pins its size. I want the form to do this itself: fix its client area, drop the maximise button, and centre itself when shown. Then the call in main goes away and every construction path behaves the same. Centring before the first show is imprecise because the frame's size is not known until the window is mapped, so the frame centre can land a few pixels off.

The startup-selection test should show the window and check several things. The central widget should be 436 by 239, below the menu bar. Minimum and maximum size should be equal. The maximise hint should be absent. The frame centre should sit within 4 pixels of the screen's available-geometry centre. The failure message should print the offset.